The scalar checker that mirrors how json.loads reads values also validates strings, which callers likely need to handle themselves because they want the string's span. Strings should be checked in one place, and the scalar checker should only cover non-string values.

Today `check_scalar` looks at the byte at `i`. If it is a quote, it calls `check_string` into a local `string_span` and returns `span.end + 1`, or -1 on failure. That span is then discarded. A caller that also needs the span, for example to pass it to `key_add`, probably runs `check_string` again, so the string is scanned twice and the same rule lives in two places. I will drop the quote branch and make it a precondition that the value at `i` is no string. I will also reword the comment to say so, while keeping the -1 meaning for values json.loads would reject or that are left to it.

The remaining paths stay the same: words (including a leading `-I`) go to `check_word`, and digits go to number checking. The risky part is callers. Every call site still needs a look, so that a quote is handled before `check_scalar` is reached. If one is missed, a string would fall into `check_word` and probably be rejected. Tests should pin down that strings in arrays, as object values and as the top-level value are still accepted or rejected as before.